When one persistent object is assigned another of a kind it cannot take, the error should be an EConvertError reading "Cannot assign a <source> to a <target>", naming both classes. That way a failed copy of settings tells the user exactly which two kinds were mismatched.

The object model needs a copyable base above the root object. Assign hands the work to the source's reverse AssignTo, so either side can know how to copy. When neither side knows, the base AssignTo raises EConvertError. The message builds both names from a virtual ClassName: the source's own, and the destination's, which it can read because AssignTo is a member of the same base class. A null Source gets its own message about assigning a nil, because there is no source to ask. I keep ClassName as a virtual method rather than relying on RTTI type names. Compiler-mangled names would never give the readable "TPlain" text.

The test should pin down the exact message text. So I define two minimal subclasses that override only ClassName, assign one to the other, and check that EConvertError is thrown with the source named first and the target second. The test must fail if nothing is thrown.